When a number matches a contact but that record cannot be read, MatchNumber treats the caller as having no name and reports success. A read failure should come back as an error, so callers can tell an unreadable record from an unnamed one.

In MatchNumber, once the filtered set has a record, the code moves to the first one and calls GetText("Name"). GetText gives back text only, so a failed read probably looks like an empty or missing name. The function then returns as if the caller simply had no name, and the real fault is lost. I want GetField("Name") instead, since it returns a Result. If MoveFirst already failed, the Result should carry that status. On success I take AsText(). On failure I put the error into s, which the function reports.

ReApply still runs afterwards no matter what happened, so the page keeps its own list. Putting ReApply's body on several lines is only layout, and CRSCallList gets the same layout. One thing still needs a look: how s and the ReApply status combine, so the read error is not overwritten. A test should make a matched record unreadable and expect an error, not an empty name. It should also check that the filter is restored.